In the section editor, edits in the grid vanish silently. Picking another record in the mask or file list, or pressing Create, Delete or Sort, reloads or rebuilds the view without asking. Nothing shows that the current record has unsaved changes. Users lose work this way. The window should mark an edited record in its title. Before any of these actions leaves the record, it should offer to save, discard or cancel. The delete confirmation should default to the harmless answer, as the other destructive prompts in the program now do.

Today the editor has no notion of "unsaved". `LoadFil` fills `grid_` from the record, and `SaveButClick` writes it back. Between the two, nothing remembers what the grid held at load time. `MaskiBoxClick` and `FilesBoxClick` only check that a record is open and the index is in range, and then switch records. `CreateButClick`, `DeleteButClick` and `SortButClick` go straight to work. Any cell edits are lost without a word, and the caption looks the same whether or not the record was touched.

My fix is to keep a snapshot, `unchanged_`, of the grid as it was last loaded or saved. `Modified()` compares both `grid_.cells` and `grid_.raw` against it, and only while `recordLoaded_` is set, so an empty editor never counts as dirty. Comparing against a snapshot is simpler than tracking a dirty flag through every edit path, including the "..." value editor. It also means that typing a value back to its original clears the mark. The snapshot must be refreshed in three places: in `ClearRecordState` right after `grid_.Reset`, in `LoadFil` after `LoadRows`, and in `SaveButClick` once `SaveThrough` succeeds. A failed save must leave the record dirty. `Title()` then just prefixes "*" to `Caption()`.

The question itself goes in `MayLeaveRecord`. It uses a Yes/No/Cancel prompt. Yes saves and returns whatever `SaveButClick` returns, so a failed check or write keeps the user on the record. No restores `grid_` from the snapshot and proceeds. Restoring matters because Sort and Create do not necessarily reload the grid, so a discarded edit must not linger and get saved later by accident. Cancel returns false, and every caller returns early without changing `maskIndex_`, `fileIndex_` or anything else.

I route every caller through a `Guarded()` check rather than calling `MayLeaveRecord` directly. The command-line path drives the same operations non-interactively and must never stop on a dialog. The window turns on GuardChanges, and the header comment documents that `MayClose()` asks the same question before the window closes. `Guarded()` probably reduces to "guard off, or `MayLeaveRecord()`", but I still need to confirm its exact form alongside the header. In Create, Delete and Sort, the guard sits after the existing precondition checks, so a disabled action still returns without prompting. Asking to save before Delete may look odd, but it is consistent. The user may be deleting a different record from the one they think they are, and Cancel is always available.

Separately, `DeleteButClick` switches from `Show` to `ShowDestructive`, matching the filter, file, folder, overwrite and pack prompts elsewhere. With that, Return on the delete question selects No. The save-or-discard question stays on plain `Show`, because there the risky answer is No, not Yes, and I do not want to change its default.

Tests should pin down several things. `Modified()` should be false right after a load and after a clear. It should become true after a cell or raw edit, and return to false after a successful save. `Title()` should gain and lose the "*" accordingly. With guarding on and a scripted Cancel, a list click should keep the current index and the edited grid. No should restore the grid and switch records. Yes with a failing save should stay put. With guarding off, no prompt should ever appear. The Qt prompt test already checks that `ShowDestructive` makes No or Cancel the default button while `Show` does not.